Before 1929, the calendar computed from the sky can put a month start or a solar term on a different day than the almanacs of the time did. This happens when the moment falls within minutes of midnight. The tool should follow the days those almanacs used, so historical dates match the calendars people actually had. This file's header comment should say so, and should describe the historical reckoning accurately.

This file finds solar terms and new moons in Terrestrial Time and converts them to Beijing time (UTC+8) with ΔT. Its header says calendars before 1929 used Beijing's local mean time, and before 1912 the Qing court's methods. That wording blurs the periods. It reads as if local mean time covered everything before 1929, with Qing methods layered on top. The accurate account is that both reckoned for Beijing's meridian: Qing methods up to 1912, then local mean time (UTC+7:45:40) until 1929. The header also only warns that a day may differ, while the calendar is now meant to follow the day of the time.

I keep the moments here in UTC+8 and do not shift them to local mean time. A plain offset would not reproduce the Qing methods anyway. Instead, the days the issued calendars used are applied where the calendar is assembled, and I point the header at that place. Tests should pin this down: the 1914–1920 months the tables keep should now match the computed calendar without exceptions, and a Qing-era case such as 1807's 立春 should fall on the earlier day, with a note about it.